Version 1.0.0 and the window title are hard-coded in several places. They appear in the resource test's expected file and product version numbers, in the "1.00" version strings, and in the form title literal. A release bump means hunting these down by hand, and the test would fail or drift as soon as the build declares a new version. I want the version (major, minor, patch, release string) and the product title to come from the build definition alone. The executable's version resource and manifest identity should match it, and the program-file test should check against those same values instead of fixed literals.

Right now the ProgramFile test reads the VS_FIXEDFILEINFO block and expects dwFileVersionMS and dwProductVersionMS to be 0x00010000 and dwFileVersionLS to be 0. It also expects the FileVersion and ProductVersion strings under the 080404B0 block to equal "1.00". It checks the embedded manifest only for Common-Controls and PerMonitorV2. Meanwhile the form title is a literal kFormTitle string in the control specification header. None of this follows the build, so bumping the version in CMakeLists.txt would leave the test checking stale numbers. The manifest's assembly identity isn't checked at all.

I'll have the build pass the version through as compile definitions: OHMCALC_VERSION_MAJOR, _MINOR, _PATCH, OHMCALC_VERSION, OHMCALC_RELEASE, and OHMCALC_TITLE for the window and installer product name. The test then builds its expected MS word from major shifted left by 16, ORed with minor. It puts the patch in the high half of the LS word, which matches the usual four-part layout where the fourth part is zero. I'm not trying to derive the "1.00" style string in the test. That formatting belongs to the build, so the test compares against OHMCALC_RELEASE directly, with a comment noting that 1.0.0 yields "1.00".

For the manifest, the assemblyIdentity needs a four-part version, so the test looks for name="ohmcalc" version="<OHMCALC_VERSION>.0". It has to narrow OHMCALC_VERSION because the manifest is read as a narrow string; the test uses Narrow for that, which I probably need to confirm behaves as expected on an ASCII version. Other places still need updating too. The resource script and the manifest template probably need to consume these definitions, and the test target must receive the same definitions as the executable, or the macros won't exist there. The test should pin down that the numeric fields, the string fields, and the manifest identity all agree with the single build-declared version.